Opening a project file first checks it and keeps every one of its rows, plus its unsaved flag and version, inside the check result until the copy runs. The check should stay light, and the copy should take the project's values from the file itself at the moment it replaces the working catalogue.

Today `readProjectFile` fills `ProjectFileInfo` with the small facts the main window decides on: validity, first path, row counts, rows with a folder. It also fills `content`, `unsaved` and `version`. `Abrir_Proyecto` then hands that whole struct to `importProject`. That function builds the rows from the struct (dropping cut-short paths, keeping whole-number Ids once each), writes them into a fresh temporary catalogue, mends them and renames it into place. So a struct meant for a decision also carries the whole project, and the values written are whatever was read at check time, not at copy time.

I'll have `importProject` take the project's path and read the values itself, the same way `readProjectFile` reads them, with none of the project's SQL running. In `Abrir_Proyecto` I then pass `fichero` instead of `proyecto`. The struct loses its three content fields, and the header drops `QVariant`. Because the file is read again at copy time, a file that has become unreadable or invalid since the check must come back as a failed `DbResult`, leave the catalogue in use untouched, and be reported through the existing message path. The existing test opens a project the owner can only read. It should pass the path, and it should still show that the rows and marks come over whole with no repairs.